The editor window in the VST host only works with a VST2 plug-in. It asks the plug-in for its editor rectangle, opens the editor and closes it through VST2 dispatch calls. A VST3 host tool is coming, and its plug-ins' editors should run in the same host window, with the same screenshots, scripted actions and message pumping. The window should take any embeddable editor, not one tied to a VST2 instance. It should also support an editor that asks the host for a new size, since plug-in editors do that and the window cannot follow such a request today.

Right now EditorWindow holds a PluginInstance& and handles the editor lifecycle itself. In the constructor it checks effFlagsHasEditor and calls effEditGetRect to get the width and height, and if either fails it reports "the plug-in has no editor". After creating the host window it calls effEditOpen with the host HWND, and if that fails it reports "the plug-in did not open its editor". The destructor calls effEditClose. Because of this the window needs Vst2Constants.h and PluginInstance.h. Everything else in it, such as the message pump, key posting, popup-menu handling, tooltips and pixel capture, is plain Win32 and has nothing to do with VST2.

My plan is to move those three plug-in touch points behind a small EmbeddedEditor interface: Size(width, height, error), Open(window, error) and Close(). The window then depends only on that interface. A Vst2Editor implementation wraps PluginInstance and keeps the flag check, the effEditGetRect and effEditOpen calls and their error strings, so VST2 behaviour and messages should not change. I considered letting the window take a callback bundle, or templating it on the plug-in type. The interface is simpler. It also keeps the Native pimpl and the non-Windows stub unchanged in shape. Open is given the EditorWindow itself rather than a bare HWND. Vst2Editor can still pass HostHandle(), and a VST3 editor gets the window it needs for attach and for resize requests.

Resizing is the new capability. A VST3 editor asks for a new size through its frame, and a VST2 editor does the same through audioMasterSizeWindow. So the window gets Resize(width, height). It updates width_ and height_ and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its position and does not steal focus. The outer size has to go through AdjustWindowRect with kHostStyle exactly as it does at creation, so I am pulling that into an OuterRect helper and using it in both places. Resize returns early when there is no host window, which covers a construction that failed before the host window was created. The non-Windows stub gets an empty Resize so the other build still links. The error path stays the same: the constructor returns as soon as Size or Open fails, leaving error_ set. The destructor still closes only when a child editor window was found, so Close is never called for an editor that did not open.

The callers need to follow. HostSession::RunEditor currently owns the whole window flow: it prints the "editor:" line, settles with kTicksToSettle, plays the actions, prints edits and writes the screenshot PNG. I want that in a shared WindowMode::Run that takes an EmbeddedEditor, so the VST3 tool can reuse it. The edits are read through a small record of callbacks, because each host keeps edits in its own way. The VST3 ComponentHandler will record Begin, Perform and End edits instead of only counting them. The editor tests should build a Vst2Editor next to the plug-in and pass that to the window.

The existing tests are the ones that matter. The size and single child window check, the screenshot bitmaps and input routing should all pass unchanged through Vst2Editor. A resize test would be worth adding: call Resize and check that the host's client rectangle matches the new size, that Width() and Height() report it, and that the window stays where it was.